When a run is killed while the server is lost, the next run writes each journalled row only where it is missing. Identical rows (one member passing three times in a second) then collapse into one, and real history is lost. Rows whose write never left should all be written.

Today JournalFile::read hands back each waiting record with only its id and object. JournalledWrites treats everything a killed run left as maybeWritten, so it is written only where missing. That is right for the record whose write met the loss, because that write may have gone in. It is wrong for records kept while Database::serverLost() held, since their writes never left. Two rows alike in every value are then taken as one already present. The file itself has to tell the two kinds apart. A record kept during the loss carries an "unsent" field. When its write is about to leave for the first time, JournalFile::markSent puts a {"sent": id} line after it, and it does so durably. On read, a record counts as unsent only if it has the field and no sent line follows it. Unsent records are written as they are. Every other record drops the field and stays maybeWritten.

Waiting gains a sent flag. Reading sets it from the sent lines, and adopting a former file carries it across. The writing path in writeDue still needs a look, so that markSent really comes before the first attempt. A test kills a run with one written row, one row that met the loss, and two identical rows kept while lost. It then checks that after the next run all four rows are there in order.